The footprint benchmark reports only memory and CPU share while the tray programs idle. Low CPU can still hide frequent wake-ups, and each wake-up costs power and keeps the core from sleeping. I want the benchmark to also count how often each program's threads are woken from their waits while idle, so it can be compared against the floor program.

Right now ReadUnixFigures takes the VmRSS line from the process status file. Then, for each numbered entry under the task folder, it adds up the first field of schedstat, the nanoseconds that thread spent on a CPU. Nothing there counts how often a thread goes to sleep and is woken again. A thread's per-task status file has a voluntary_ctxt_switches line, and each voluntary switch is a wait it was woken from. So inside the same task loop I read that file, look for the field with a leading newline so the match lands at the start of a line, and parse the number after the colon with strtoull. Reading the per-thread files fits the loop that is already there. I build the task folder path once and reuse it for both files.

If a thread exits between listing and reading, its file read fails and the thread is skipped, the same way schedstat already behaves. Threads that exit during the window also lose their counts, so the later total can come out smaller than the earlier one. The caller clamps that to zero. UnixFigures needs a new wakeUps field, and the idle report has to turn the difference into a per-minute rate. A test should check that parsing sums the field across threads and ignores a status file that lacks the line.